When a recording is opened to be created or written, mmioOpen follows a symbolic link sitting under that name. The sound, or the truncation, then lands in whatever file the link points to. Such opens should be refused with a clear error, leaving the link and its target untouched.

Today mmioOpen adds O_CREAT | O_TRUNC for MMIO_CREATE and opens non-blocking. Anything that is not a regular file is refused afterwards. Because open follows a final-component link, the later check sees the target, which is a regular file, so it passes. By then the target is already truncated, or, for a dangling link, created. A separate lstat before the open would leave a gap in which the name can be swapped. So I'll add O_NOFOLLOW to the open itself whenever the open is writable or MMIO_CREATE is set. That includes MMIO_CREATE | MMIO_READ, which still empties the file. Reads keep following links and are left to the reader's own checks.

The resulting ELOOP should become MMIOERR_INVALIDFILE, matching "not a regular file". It must not go through OpenError or the missing-parent check. The header comment needs to state this rule. A test should cover each write and create flag combination against both a link to an existing file and a dangling one. It should expect a null handle and MMIOERR_INVALIDFILE, with the outside file keeping its bytes or still not existing, and the link still a link.